A whole-program test run through PlayRun inherits whatever earlier tests in the same process left behind. The title ring may start on QUIT instead of NEW GAME, and a new game may keep the hero's gauges or slots from an earlier game. Each run should start as a freshly launched program, so results do not depend on test order.

PlayRun presently only selects the window back-end and installs the exit hook before running the game. TITLE_Item is a global that persists across tests. The title test fixture resets it in its setup, but after a title test a later whole-program run begins with the ring wherever that test left it, and title keys are counted from the wrong item. The actor slots, visited levels, inventory and drawn-weapon flags also persist, and a new game apparently keeps the hero's gauges from the previous one.

Rather than have PlayRun clear each of these globals itself, I'm relying on the level-start support's new NewGameState for the progress and resetting TITLE_Item to 0 here. The title tests will zero it in their leftover cleanup rather than directly in their setup, so each side starts as a program start has things. A test should run a title test that ends on QUIT and then a whole-program run, and check that the run's title keys still start from NEW GAME.